Saving an album on a full disk can replace the old album with a truncated file, and the error does not give the system's reason. A failed save must leave the old file byte for byte and report why. A new album whose first save fails should stay unnamed, so the next Save asks for a place again.

AlbumFile::write uses QSaveFile. Because QSaveFile buffers its writes, a file cut short on a full disk can still be committed under the album's name. writeAtomically already does what I need. It writes beside the target, checks the write and the final flush, and renames only on success, keeping the target's permissions. But it treats an empty temporary file as a failure ("Nothing was written to …"). An album with no records legitimately encodes to nothing, and the existing test expects saving an empty album to leave an empty file. So in this header I give writeAtomically a parameter that says whether an empty result is acceptable. It defaults to refusing, so the current callers keep their behaviour and only the album writer passes the allowing value. The alternative, a separate function, would duplicate the whole temp-and-rename path.

frmAlbum also sets m_albumFileName before writing. I move that assignment after a successful save. The tests use a file-size limit to get EFBIG and check that the error contains strerror(EFBIG) and the path, and that no temporary file is left. They cover small and large albums, and a new album that stays untitled after a failed first save.